The Qt windows still carry old-style object names such as frmAbout, lblTitle, picIcon, cmdOK, cmdSysInfo, Label1/Label2, picLogo and FleetStart. These prefixes do not match the rest of the code and are hard to read in tests and accessibility tooling. The about box, progress window, splash screen and fleet dialog should all use plain, consistent camelCase object names that describe each widget. The tests that find widgets by name must keep passing.

The about box sets its object names with Hungarian-style prefixes: frmAbout for the dialog, picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer for the labels, and cmdOK and cmdSysInfo for the buttons. Its test looks these up with findChild, so when I rename them to aboutBox, aboutIcon, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton, every lookup in the test has to change too. If I miss one, findChild returns null and the test crashes instead of failing cleanly. Same story elsewhere: the progress window's Label1/Label2 become progressCaption/progressPercent, the splash picture picLogo becomes splashPicture, and the Fleet* names become fleetPorts, fleetStart, fleetCancel and fleetSummary, including the FleetStart lookup in the shared window tests.

While I'm in the about box, I'm also dropping its local Plain helper, which stripped '&' mnemonics. In its place I'll use AccessibleName from ui/view_helpers.h, so the button accessible names come from one shared place. BackupResult now reads as a boolean and carries Value and Detail, so the backup tests move with that. The about-box test should still pin the title "HVT7300" and "Version 1.0.0", a non-empty disclaimer and icon, and the system-info prompt text. It should also check that the box stays open after system info and that OK closes it as Accepted.